The keychain tests check more than behaviour. Besides the return value of the existence check, they also require a particular diagnostic line in the log, "1 items found" or "0 items found". That wording is an incidental detail of the logging, so rewording or dropping that message would fail tests even though the keychain behaves correctly. The tests should pin only what callers rely on. This fits a broader tidy-up that trims redundant or brittle test checks.

In AddReadModifyDelete and in the test that keeps accounts and item kinds apart, the existence of an item is checked twice. The first check is what `AGKeychain::checkForExistanceOfKeychainItem` returns, true for alice and false for bobby. The second is whether a `LogCapture` saw the item count in a log message. The return value is the contract. The log text only restates it in one phrasing, and it couples the test to how the implementation reports its lookup. I will keep the `EXPECT_TRUE` and `EXPECT_FALSE` on the return value and drop the two `log.contains` assertions. I won't loosen them into a looser pattern, because any match on log wording carries the same brittleness.

The `LogCapture log` declarations stay. I need to check whether anything later in each test still reads them; if nothing does, they are dead and could go as well. The `QDir` include looks unused now, so I'll remove it, but only after confirming that nothing in the file still depends on it. The tests should still pin the real outcomes: found for alice, not found for bobby, the password round-trip through modify, and no stray stdout for a missing item.